Two printing problems need fixing. First, when a visit has many selected items, the item list on the printed form runs past the area reserved for it and prints over whatever comes below, such as the examinee's signature line. The list should stay inside its area: set smaller if that is enough, and otherwise show a count of the items left over instead of printing them. Second, if a print fails partway, for example on a bar code that is too long, the PDF from the previous successful print is damaged. A failed print must leave that earlier file exactly as it was, with no leftover scraps.

Today `TFormPainter::Items` calls `UseFont(e)` and lays the numbered names top to bottom in `columns` columns. It never looks at the element's height. With a few items this is fine. With dozens, the rows keep going below the box and over the rest of the form. The template already gives `items` a height (the parser test reads `items 1 2 100 9 3`), so the limit is there to use.

My plan is to shrink before I cut anything. I work out the rows needed from `names.size()` and `columns`, treating `columns` below 1 as 1. While that many rows at the font's line height times 1.2 do not fit in `e.h * dpm_`, I lower a copy of the element's size by half a point, with 6 pt as the floor. If the list still does not fit at 6 pt, the last line that fits counts the remaining items rather than naming them. An element with no height (`e.h <= 0`) keeps its present behaviour. I consider two other options and reject them. Clipping at the box edge would hide items without saying so. Spilling onto another page does not match a fixed form. Shrinking and then counting keeps the layout intact and still tells the reader that items are missing.

The edge cases for the count line are these. It takes one slot from the rows that fit, so the count has to cover that slot too. It should appear only when something is actually dropped. An empty list or a list that fits exactly must come out unchanged.

The second problem comes from opening the PDF writer directly on the output path. The file is begun as soon as painting starts. If drawing then throws, as the bar code does when zint cannot encode the data, the previous good file has already been truncated or half overwritten. I will probably paint into the output path plus ".part" and rename it over the real file only after painting succeeds. On any exception I remove the part file and rethrow the `EHostError`. I need to check that the writer and painter are closed before the rename, and that nothing else reads from the output path while painting.

For tests, the long-list case inserts 90 extra `TJItem` rows and sets `SelItemCodes` on the recheck visit, then prints `kForm`. The extracted text should contain the first item and "另有", should not contain the 90th item, and should still contain "受检者签名". That last check shows the list did not run into the signature line. The failure case uses a small card template with a bar code. It prints once with a short code and keeps the bytes, which must start with "%PDF". Then it prints with 400 'A's, which is more than one Code 128 symbol holds, so the failure happens after the file is begun. It expects `EHostError`, identical bytes, and no ".part" file left behind. I set `BarID` again before the second print because parameters probably do not carry over between prints. That needs a look.

While I am in these files, I also tidy a few over-long lines in the test's `Exec` setup string and the parser test's template literal so they fit the project's line width. This is formatting only and changes nothing the tests check.